Passing a FIFO with no writer on the command line makes the tool hang forever, and devices such as /dev/null are accepted as if they were maps. Only regular files, or links to them, should open. Anything else should get the usual "cannot open" warning instead of blocking or being read.

The CreateFileW shim on Linux opens the narrowed path with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. Opening a FIFO read-only with no writer blocks inside open() itself, so the fstat check never gets a chance to run. Character devices such as /dev/null also pass, because they are not directories. I add O_NONBLOCK so the open returns at once. Then I invert the check to accept only S_ISREG. That covers FIFOs, sockets, devices and directories in one test, instead of listing each kind to refuse. Symlinks still work, because open follows them and fstat reports the target. The non-blocking flag stays on the descriptor. That should be harmless for a regular file, but the read paths probably deserve a quick check.

The header comment needs rewording to say regular files or links only, and never blocking. The command-line tests should pin down four cases. A symlink to the sample map reports normally. A mkfifo with no writer warns kCannotOpen rather than hanging. /dev/null warns kCannotOpen. A directory still warns as before.